After an HTTP exchange has finished, its deadline is still pending and wakes the process once more when the limit expires. An idle app with the popover hidden and refresh off should not be woken by deadlines of exchanges that have already ended.

Right now startExchange arms the deadline with QTimer::singleShot(limits.deadlineMs, *task, ...). The task is only the context object. When the task goes away, the callback is skipped, but I expect the single-shot timer itself stays armed until the deadline passes. So every finished exchange leaves one late wake-up behind. That is what an idle wake-up count would show.

I want the deadline to share the exchange's lifetime, so I make it a QTimer parented to the started HttpTask. It is single-shot, its timeout is connected with the task as context, and it is started with limits.deadlineMs. When the task is deleted, the timer and its pending timeout go with it. If start gives back no task, I arm nothing, because there is nothing to cancel. The callback still sets state->timedOut and re-checks *task before cancel(). I should confirm that HttpTask is a QObject and is actually deleted once the exchange completes. Otherwise the timer would outlive the exchange anyway.

A test should show that a completed exchange leaves no live timer behind, and that a stalled one still times out and is cancelled.